Each area of the code reaches the open database connection through its own helper: the fleet code uses one, the pricing code another, and the user code keeps a private copy that throws a DatabaseError ("The database connection is not open.") when no connection is set. These are duplicates of one small job, and they can drift apart in how they report a missing connection. I want a single place on the context that hands out the connection and keeps that check, so branch, item, season and user code all get the connection, or the same failure, in the same way.

Today the branch functions, including LoadFromId, LoadFromColour, checkBeforeSave, Save, LoadBranches, OtherHomeBranch and DeleteBranch, all call fleet::connectionOf on the context. The item code does the same, and the season code calls pricing::connectionOf. The user code has its own anonymous-namespace connectionOf that checks context.gConnection and throws DatabaseError with "The database connection is not open." before dereferencing it. The fleet and pricing helpers probably do much the same, but there are three spellings of one lookup, and the state they guard, gConnection, belongs to Context.

One option is to keep a single free function in a shared namespace and point everyone at it. I would rather put the accessor on Context itself, as connection(). It sits beside gConnection and can own the null check, and call sites read like the existing m_context->clock() and m_context->credentialKey(). Every place that passes the context today calls either m_context->connection() or context.connection(), depending on whether it holds a pointer or a reference. That includes the calls passed straight into runInTransaction, PrepareCredentialKey and WriteAuditRow.

The key point is that the accessor must keep the behaviour of the private user helper. When there is no connection it has to throw DatabaseError with the same message, not dereference a null pointer. Callers such as clsUser::Authenticate, TryLogin and the branch Save path probably rely on that error being catchable. Once nothing calls them, fleet::connectionOf and pricing::connectionOf should go away. I still need to check that no other files use them. In the user file, nowToSeconds should be dropped too if nothing there uses it any more. Lines whose continuation indentation was set against the longer old expression may need reformatting, but that does not change behaviour.

A test should cover three things. With a context whose connection is not open, calling connection() throws DatabaseError with the message above. With an open connection, it returns that same object. The branch, item and season operations should still read and write through it, for example LoadBranches returning saved branches and DeleteBranch clearing the Branch column on Item rows of that colour. Running one of these operations without a connection should raise the same DatabaseError.